The SQL window reads the font size and export preferences from a global settings object (TBeall) instead of from settings it is handed. That ties it to process-wide state and makes it hard to open or test with known settings. Its caller should supply the settings, as the browser and loans windows now do.

Right now Tfrm_SQL and ShowSqlWindow take only the Database and a parent. The dialog then gets its settings implicitly. In showEvent it works out the editor's lexer font size from TBeall.FontSize, falling back to 9 when that is not positive, and adds 2. SetupDialog and ExportDelimited are now being changed to take a Settings reference, so this window has to carry one too. I will pass a const Settings& into the constructor and into ShowSqlWindow and keep it as a settings_ member, the same way Tfrm_Bongeszo and Tfrm_Kolcsonzesek do. That keeps the pattern the same across the dialogs.

In the header a forward declaration of Settings is enough. The font size then comes from settings_.windowFontSize(), and I expect that function keeps the same fallback of 9 when no size is set, but that still needs a check. Every caller of ShowSqlWindow has to be updated. A test should open the window with a given font size and confirm that the lexer styles get that size plus 2. It should also confirm that export uses the settings that were passed in.